The core control source has drifted from the project's formatting rules. A few includes sit out of order among the platform and toolkit headers. The database-repair notice call is wrapped differently from the rest of the code. I want the file tidied to the house style, with no change in behaviour or in the text the operator sees, so later diffs stay small and style checks pass.

Right now three includes are out of place. data/DatabaseFile.h and foundation/Product.h sit among the platform and toolkit headers. screens/operator/InternalView.h comes last, after the toolkit ones. The notice text in RepairInPlace is passed to databaseNotice.Format with its continuation lines aligned under the opening parenthesis, which makes the lines long. I will sort the includes by path, so each one sits with its group: DatabaseFile after Database, Product after LogFailure, and InternalView after the platform headers and before toolkit. I will rewrap the Format call so the arguments start on a new line after the parenthesis with a plain indent. I am not reworking the logic or merging the string literals. The adjacent pieces join to exactly the same message, and path.CStr() and ProductName stay in the same order, so the dialog shows identical text.

The one real risk is that some header depends on being included after another. Moving DatabaseFile, Product and InternalView earlier could then break the build, so I need a full compile to confirm they are self-contained. There is nothing new to test. The existing build and tests should pass unchanged, and the repaired-database notice should read exactly as before.